The fuzz harness marks records pending by passing a packed SDO object value. That value is built from an SDO-specific helper, and the library is dropping that helper. Marking a record now takes the request's own frame bytes from the command byte onward, so a family's filer can see which request the record is waiting on. The harness has to follow. Node 5's SDO read and write records should be marked with their real request bytes, and every other record with none. The fuzzer should keep exercising the same records and invariants against the new marking interface.

Right now `MarkedRecords` builds one entry per command and node for the node-table commands, one per COB-ID for the PDO commands, and one per master row. Each entry carries a `uint32_t object`. For the SDO read and write commands on `kNodeWithObject` that field holds `vexan::SdoObject(kObjectIndex, kObjectSubIndex)`, and it is zero everywhere else. `FuzzSetup` and `CollectTouched` pass that value to `vexan::MarkPending`. The library is dropping `SdoObject` and the `object` field on `PendingReply`. `MarkPending` will instead take the request's frame from the command byte on. So the harness has to describe what each record is marked with in those terms.

I'll replace `object` with a small fixed buffer in `MarkedRecord` and give it a `Request()` accessor that returns a `std::span` over the used bytes. An empty span means no request bytes, which takes over the role of the old zero. For node 5's SDO requests I'll fill in the bytes as the SDO read frame lays them out: the command, the node, the index low byte then high byte, then the subindex. That is five bytes, matching the `U8(node).U16(index).U8(subIndex)` writer used by `Vexan_SDOReadData`. I could pass raw pointers and lengths instead, or build the bytes with a `FrameWriter` and slice after the head. A fixed array is simpler, keeps `MarkedRecord` copyable, and doesn't tie the harness to frame-head internals. The PDO and master entries just lose their trailing zero and rely on the defaults.

Some points need care. `requestSize` must stay zero for every non-SDO record, and for SDO commands on the other marked nodes, so those marks carry nothing. The index must go low byte first, as `U16` probably writes it, or the filer would read a different object. I'm assuming a write request starts with the same command, node, index, subindex head as a read; that assumption still needs a check against the write export. `CollectTouched` re-marks a record after releasing it, and it must pass the same request bytes so the fuzzer's steady state holds across rounds.

What the tests should pin down: the existing checks still pass, including that collected replies fit their buffer and that the count of outstanding requests matches. Also, a reply for the SDO record is filed against the object named in its request bytes. Anything that used `Reply::spilled` should now look at `keptOutside`; that still needs a look elsewhere in the harness.